The scalar kernel has two ways to evaluate a node's outgoing edges as a whole: the compiled batch function, and a per-edge loop over the single-edge compiled function that translates each outcome through a code table. The loop duplicates the batch path, and it runs only when a kernel has a single-edge function but no batch function. Whole-edge mode should be used only when a batch function exists, so one path stays to maintain and test. Results must not change.

Today `whole_edges_` is set when `kernel.edge_fn_` is non-null and the edges mode is Whole, or Auto with `visit_reads_cached_`. The edge routine then branches. If `edge_batch_fn_` is present, it builds a `MachineCode::BatchArgs` and makes one call, filling `out` with `Visit::Ask` when the call returns nonzero. Otherwise it loops over the edges: it sets `args.dest` and `args.edge`, copies `parent` into each state, calls `edge_fn_`, and maps the result through `BoundKernel::kVisitCodes`. So a kernel can have a single-edge function but no batch function. The batch codes note says there is none unless Stop's code is Open's plus one and Open's is at most 127. That is probably the case where the loop still runs.

I'll gate `whole_edges_` on `edge_batch_fn_` instead. Then the loop is unreachable, and the routine becomes the single batch call. The args no longer change per edge, so they can be `const`. The other choice is to keep the loop as a fallback. That keeps two ways of doing the same work, plus the outcome-code mapping, which can drift from the batch path. A kernel without a batch function now leaves whole-edge mode and probably goes through the per-edge visit path. I still need to check that this path gives the same visits and states, and that nothing else reads `whole_edges_` expecting `edge_fn_`. In the compiler, the identity outcome codes become a named class constant, `kOutcomeCodes`. It serves as both the `compile_edge` default and the non-batch code table in `edge_body`, so the two cannot disagree.

Tests should cover three cases. First, a kernel with a single-edge function but no batch function, under Edges::Whole and Edges::Auto, reports whole edges off and yields the same visits as before. Second, a kernel with a batch function still uses it. Third, a nonzero batch return sets every output to Ask.